The silting step treats every cell the same, including cells wholly under a glacier (ice_firn code 1 for ice, 2 for firn). On such cells it takes the pooled surface water and, when tilled, turns water into direct runoff as if a soil surface were there. A glaciated cell has no soil surface. Its input should stay the glacier's, and any surface water on it should stay on the land for surface routing. Cells beside a glacier should run off exactly as they do today.

Today siltingupclass::computeCell adds the surface storage S to the water input W whenever SurfaceRoutingWeights exist and the cell is not nodata. It then zeroes surfaceStorageGrid and, when tilled, splits the total into runoff and what stays as input. Nothing checks for ice. A fully glaciated cell therefore loses its ponded water into the input and can emit direct runoff that should never exist there. The unsaturated zone already skips columns under a glacier, so silting is out of step with it.

I'll look up "ice_firn" once, next to the SurfaceRoutingWeights lookup, and keep it in a glacierGrid member. A cell counts as covered when the value is not nodata and is at least 1.0, so fractional or zero cells behave as before. For covered cells I won't fold S in and won't clear storage, and runoff is 0. The input then stays W, which is the glacier's melt. I prefer keeping the water in surface storage over moving it into the input, because the unsaturated zone can then hand it on as direct flow over the ice. That needs a matching change there, probably a small passOverGlacier that moves surface storage to directflow for covered cells. The test should put one cell coded 1 and one coded 2 next to an uncovered neighbour, with storage 6 and input 50. On the covered cells the input stays 50, runoff is 0 and storage stays 6. On the neighbour there is some runoff, input plus runoff equals 56, and storage is cleared.